The comment above the popup check in GtkHost::Build is misleading. It says a popup "holds the input while active", but the actual reason for skipping the focus handlers is that the desktop never gives a popup focus. The comment should state that reason so future readers understand the branch.

In Build, when the window is not a popup, the code connects OnFocusIn and OnFocusOut to the widget's focus-in-event and focus-out-event. For popups it skips them. The comment above that branch explains the skip by saying the popup "holds the input while active". That reads like a claim about input grabbing, and it doesn't say why focus signals are irrelevant here. The real point is that the window manager never focuses a popup, so popup activation is tracked by the program itself and GTK focus events would carry no useful information.

I am only rewording the comment to say that directly, so the condition and the signal connections stay unchanged. Since behaviour doesn't change, no test follows from this. Anything elsewhere that tracks popup activation is probably worth a glance to confirm it matches the new wording.